The headless program behind verdalis-cli cannot yet serve a proper batch command. A list run answers the "detailed calculations?" question by default and leaves the password prompt cancelled. It cannot match stored map units by symbol only. It prints raw progress lines and "Done" where the command wants its own per-record display and summary. Calculating one record reports only 0 or 1, so "no such record" and "calculation failed" look the same and nobody learns why. Start-up errors are not contained, and the dialogs' working tables have no chosen place. The commands need this control to give useful output and exit statuses.

Today `batch` sets `onProgress` to echo every line to `out`. It queues the list path as the open-file answer and runs `ProcessListBtnClick` under an `EventDispatcher`. Then it prints the error total and returns 0 or 1. Every question on the way takes the headless default, which is Yes, OK or Cancel for a password. So the detailed-calculations question is answered Yes and the modal password form then closes with Cancel. "Done" goes to the message stream, and there is no way to set the map-unit matching. `calculate` queues the name as an input answer and runs `GetRecordBtnClick`. It checks the loaded row's name case-insensitively and then runs `CalculateBtnClick`. Any problem the record has is asked about and answered by default, and a failure comes back only as 1 with no reason.

The deciding should move up into the command. I'll replace `batch` with `runList`, which takes settings: an optional detailed password, the ignore-MU-name flag, and a callback told each record's name. It returns a bool, so the command can do its own summary and exit status. The detailed question gets a silent answer, Yes exactly when a password was given. "Done" gets a silent OK so it isn't shown. When detailed, I queue a modal answer that fills the password into `TPasswordDlg` and returns Ok. If some other form comes up first it cancels instead, which is better than typing the password into the wrong form. The ignore flag goes straight to `setIgnoreMuNameWhenProcessing` on the record table. I strip the processing prefix and suffix from each progress line to get the record name. This relies on the line's texts from `record_texts`. It keeps the list processing itself untouched rather than adding a second progress hook there. I reset `onProgress` to null after the run because the callback captures `settings` by reference.

For `calculate` I stop going through the input prompt. I locate the row by `RecordName` with `SuppressRecordLoad` set, so moving the cursor doesn't trigger the interactive load. Then I load it with `loadListRecord` and calculate under `BatchRunning`, as a list run does. Problems then become the batch message instead of questions. I need to check that `locate` matches as the old case-insensitive comparison did; that still needs a look. The result becomes a three-way enum (Calculated, NotFound, Failed) with a reason string. NotFound names the record and the table path. Failed carries the pending batch message, or a generic text when the dispatcher itself reported an error. I clear the message afterwards. If a load already left a message pending, the calculation is skipped.

`start` now runs its body inside an `EventDispatcher`, so an error during start-up ends in a false return instead of escaping. The constructor takes a working directory and passes it to the services as `workingDir`. I switch to designated initializers so the growing aggregate stays readable.

Other pieces have to follow. `HeadlessDialogs` needs `answerSilently` backed by a map keyed on the exact text. `HeadlessApplication` needs `answerModal` with a queue consulted by `runModal`. The services struct needs `workingDir`. The new batch command then copies the list into a run folder, summarizes the result table's Error column and moves outputs. The header comments change to match.

Tests should pin down a few things. Without a password no password form is answered and the run is not detailed. With a password the password dialog receives exactly that text. `onRecord` receives bare names, including one whose line lacks the suffix. "Done" never reaches the message stream. For `calculate`, an unknown name yields NotFound and a reason naming the table. A record with an input problem yields Failed with the batch message and no prompt. A good record writes the report lines.